Test helpers are duplicated inside individual test files. The file-size-limit guard lives only in the compare-files tests, and the desktop-driving helpers (xdotool clicks, waiting, screenshots) live only in the compare desktop tests. Other tests want them too, so they should be shared once instead of copied.

Right now the compare-files test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. Its destructor restores both. That RAII shape is worth keeping as it is. The problem is that it is private to one translation unit, and the desktop test has the same situation with waitFor, settle, xdotool, clickAt, clickOn and shot. Any new workbook-write failure test or GUI test would have to copy them again.

I will move FileSizeLimit into the support directory as its own header, next to OpenpyxlReader.h and TestEnvironment.h, and include it where it was used. The desktop helpers go into a matching support header the same way. The new header needs the sys/resource and csignal includes that this file probably relied on before. I also need to check whether this file still needs those includes for anything else. No behaviour should change: the existing workbook tests that use the limit, such as the disk-full path, must still compile and pass unchanged, and that is the check that the move worked.